In the full pass that strips away clues which are not needed, every clue is checked on its own. Each check starts the reasoner from scratch on the board with that clue removed, helped only by the shared hint list. On large boards this pass is slow. Clues that lie close together usually need almost the same reasoning to bring the board to its end, yet that work is thrown away after each check. I want the full pass to run clearly faster. It must still keep only clues that are needed, and the quicker passes that recheck only unsettled clues must behave as before.

Today KeepNeededOnly builds looked from the clues: every clue in the full pass, otherwise only the clues not yet settled. It then calls Scan over the indices with spare, which asks Needed for one clue. In Needed, a clue whose local windows do not already show it is needed gets a Settle at kLayerTrial on the board without it. If that is still Open, the reasoner runs on at kLayerDeep. Both runs get only HintList(). When the board does not settle, the clue is needed and the reasoner's steps are dropped. The next clue starts cold, even when it sits right beside the last one and needs nearly the same deductions.

My plan is to pass that reasoning along between neighbours. The order of looked follows the clue list, so neighbours in the list need not be near each other on the board. For the full pass only, I will sort looked into row bands of four rows. Within a band the clues go by column, left to right in one band and right to left in the next, and then by row. A new SortInBands does this. Then I give each worker a run of kRun = 8 consecutive clues instead of a single index. Scan runs over run numbers, starting at from / kRun. Inside a run the worker checks the clues in order. Because the first run can begin before from, the start index is max(from, run * kRun), and the end is clamped to looked.size() so a short last run works. Scan returns only a run number, so the worker records the index of the spare clue in a new Found field, and k comes from winner->Found. If no run succeeds, k stays at looked.size() and the loop ends as before.

The carried reasoning lives in the work struct. Recent holds the reasoner's steps from the last needed clue, and Mixed holds Recent followed by the shared hints. When Needed is exact and the board stays unsettled, I swap Reasoner.Steps into Recent. The next check in the run then hands Mixed to both the trial Settle and the deep Run. That needs a Settle overload that takes a hint list. The old overload keeps calling it with HintList(), so its other callers are unchanged.

Recent must not leak across runs or into the quicker passes. So it is cleared at the start of every run, and in the non-full scan it is cleared before every clue. In that scan exact is false, so Recent is never filled anyway. If Needed returns early through a wider window, Recent keeps the previous clue's steps. That is harmless because they are only hints. I still need to confirm that the reasoner re-checks hint steps against the current board and does not trust them. They come from a slightly different board, one with another clue missing and this one present. If hints were trusted, this idea would be wrong.

The new order changes which spare clue is found first in the full pass, so the kept set may differ from today's. It must still be a set where every kept clue is needed. Runs also mean one worker does up to eight checks in a row, which trades some parallelism for warm starts. The steps that fail to settle one board are a reasonable first guess for the next one. Alternatives such as caching steps per cell or sharing them across workers would need locking and a way to throw them out, and this keeps each worker's state private.

Tests should check that SortInBands gives the serpentine order on a small grid, including a partial last band. They should check that a restart with from in the middle of a run never rechecks indices below from. They should cover a looked size that is not a multiple of kRun. Finally, after KeepNeededOnly, the puzzle should still have a unique solution, and removing any kept clue should leave it unsettled.